Each setup program's WinMain repeats the same preamble: fixed-size buffers for the window class name and title, two string-table loads, a check that the class name is not empty, and the class registration. The buffer size constant is also copied into every program. This should live in one shared place, so that every program starts its main window the same way and a fix only has to be made once.

Right now this WinMain declares two wchar_t arrays of kStringMax (100) characters, fills them with LoadStringW from IDS_WINDOW_CLASS and IDS_APP_TITLE, and returns 1 if the class name comes back empty or registerMainWindowClass fails. It then passes both buffers to createMainWindow. The other programs in the suite carry a nearly identical copy with their own string and icon IDs, and each defines its own kStringMax. The duplication is the whole problem; behaviour is fine.

I'll put a small struct in the shared window helpers that owns the two buffers and a maxChars of 100. Next to it goes a function that takes the instance, the two string IDs, the icons and the window procedure, fills the struct, and returns false for an empty class name or a failed registration. This is the same condition each WinMain tests today. The struct is filled through an out-parameter rather than returned, because createMainWindow still needs both strings after registration and the caller owns their lifetime. Registering and creating stay separate calls, since each program builds its Program state in between. An empty title stays allowed, as it is now. Each caller drops kStringMax and reads names.className and names.title. A test should confirm that a missing class string gives false without registering, and that valid strings give the same class and title as before.